The upload-job tests are flaky on loaded machines. The test that checks a queued job keeps running on a work-queue thread until its upload has ended relies on the server holding its answer for only 3 seconds, and the checks can miss that window. Waiting for jobs to end also gives up after a fixed budget of short sleeps. Make these tests dependable under load without making the held upload stall out.

Right now waitForJobsToEnd loops up to 3000 times, sleeping 10 ms while work_->count() is above 1, then reports whether only the parent is left. That is a hand-rolled poll with a nominal 30 s budget, and it counts iterations rather than elapsed time. The shared waitUntil helper in test_support states the intent directly: wait until work_->count() == 1, with a 60000 bound. That also gives more slack on a slow machine. I'll include its header. How waitUntil polls and how it treats the 60000 still needs a check, but using it keeps this test in line with the rest of the support code.

The bigger cause is the "hold:3" upload mode in AQueuedJobRunsOnAWorkQueueThreadUntilItsUploadHasEnded. On a loaded box the 3 s hold can expire before the test confirms that the job still counts, so the assertion races the server. Raising it to "hold:15" gives the checks plenty of room. It also has to stay well under the upload's stall time-out, or the upload would fail instead of succeeding late. I should check the actual time-out value. The same hold is used by the reporter test in CrashUploadTest, so I'm raising that one to 15 as well, with a matching comment.